Picture loading and saving report failures through a file-only status type that holds one flat error string. Nothing in that report says whether a failure came from reading or from writing. Callers such as batch watermarking and the round-trip tests need a single status that names the kind of failure as well as its reason. The damage note and plain error text must keep working as they do now.

Today the CPictureFiles entry points take a FileStatus pointer: Load, LoadFrames and both Save overloads. Report copies the codec's status and patches report.error with a fallback, or clears it on success. Save fails through report.Fail with only a message. The same type runs through SourcePicture::Open, ReadFrames and ReadPicture, and through the CRasterImage Load/Save templates. A reason with no domain cannot tell a read failure from a write failure. So I am moving this header and its callers to the project-wide Status from platform/Status.h. Its Fail takes a Domain, such as Domain::Write for "no file name was given", and it exposes Error() where callers used to read the error field.

I am not adding a domain field to FileStatus. One status type across codecs, the batch job and the image layer avoids translating between the two. The damage field stays as it is. Report now sets failure to {Domain::Write, fallback}, and it should be checked that codec.Status() already yields a Status. Tests should show that a damaged read still succeeds with its damage text, that a broken reader's Domain::Read reason reaches the batch result line, and that round-trip errors print through Error().